The end-to-end benchmark only measures the synthetic board files, at their several scales. The host program also takes KiCad boards, and that path has a step of its own: converting the board to a board-file document. Nobody is timing that step. The KiCad path has just been reworked for large boards, so we want the benchmark to also run a real KiCad board. By default this should be the largest demo board from the kicad-demos package when that package is installed, and the user should be able to name another board. The benchmark should report reading, conversion, loading, export and the program run separately. When the board is missing it should skip cleanly.

Today main builds synthetic boards at each scale. For each one it opens the file with a cli::BoardInput (limit 1 << 30) and reads it with ReadAll into a cli::BoardText. It then times the load and the export in-process, and the pcb28-export program through RunProgram, keeping the best of `repeat` runs. Nothing touches the KiCad import, so the conversion cost on a large real board is invisible. That matters now that the importer reserves its filled-area points up front and writes fill edges in place.

I'll add a KiCad stage after the synthetic table. It should time the same phases the host goes through. First comes read, which is the board through the same mapped, padded reader plus kicad::ReadProjectBeside for the project file beside it. Then convert with kicad::ConvertBoard on text.View(). Then load with boardfile::LoadBoardInPlace on conversion.document, and then ExportFileFromPcb. The in-place load is why the recent test checks that the document's capacity leaves kBoardTextPadding after its size. The benchmark exercises that path for real instead of copying the document. Conversion gets its own column because it is the new cost. Lumping it into load would hide the thing I want to watch.

Reading a board "as the host does" is now needed in two places. I'll pull the Open/ReadAll pair into a small ReadBoard helper and use it in the synthetic loop too, so both measure the identical read path. I could instead keep the synthetic code inline and duplicate it. But the two would drift, and the comparison only means something if they match.

The in-process loop keeps the best of `repeat` for each phase, like the synthetic rows. I need to call standin::TheServer().Reset() after each iteration so the next load starts on an empty server. The program runs afterward through RunProgram with PCB28_EXPORT_PROGRAM on the KiCad board directly. I'll take the minimum wall and CPU time, the maximum peak MiB, and AND together the ok flags. The output file goes to dir + "/pcb28-e2e-kicad.pcb" and is removed at the end with std::filesystem::remove. The results print as a second small table headed "KiCad board", showing the file name (only the filename part of the path) and the size in MB.

Edge cases come next. The default path is /usr/share/kicad/demos/video/video.kicad_pcb, which only exists when kicad-demos is installed. So main checks std::filesystem::exists first, and otherwise prints a skip line naming the package rather than failing. A project-file read error, a board read error or a failed conversion prints the error and makes main return 1. So does a failed program run, which should not be silently averaged. The new --kicad option takes a board path, and the usage text and header comment have to mention it. The header also describes the KiCad stage and its separate conversion phase.

This is a benchmark, so there is no assertion beyond success. The converter tests carry the correctness checks: the padding capacity check and the track count with 3000 segments and 3000 fill points are what make LoadBoardInPlace here legitimate. By hand I'll run the benchmark with and without the demo board, and with --kicad pointed at a small board, to see the skip message, the error path and the new table.